The TDual window keeps the firmware transfer's shared values as a long list of loose members: awaiting reply, last write command, radio model, loader state, firmware totals and more. Each wait has to copy them into a separate struct and hand that over. The wizard step is a bare small integer, set in places to literal 1 or 0. The reply-time text is formatted inline. I want one place that holds the transfer's shared state, a typed wizard step everywhere, and the same formatting for reply times wherever they appear.

Right now TDual rebuilds a firmware::TransferValues in FirmwareValues() from about eighteen separate members every time TransferFirmware or TakeLoaderReply needs them. The handlers that run inside a transfer's waits also read and write those same members directly: ProcessReceived, AwaitingReplyStage, RequestLocalRead, GravaClick, Timer_ACKTimer and WaitLoaderReply. Keeping that list in sync is fragile. So I will put the members into a single firmware::TransferState member named Transfer and pass it straight to the transfer code. That also removes FirmwareValues() and its declaration. The fields I use are awaitingReply, lastWriteCommand, radioModel, phase, loaderState and firmwareTotal. The old firmware::loader constants become firmware::LoaderOutcome values.

WizardStep is a qint8 today. Some code already uses radio::step constants, but TerminalClick sets WizardStep = 1 and Disconnected sets it to 0. I will make it radio::WizardStep, starting at Idle. Connecting sets RadioId and disconnecting sets Idle. ShowWizardStep takes the enum, and the header pulls in radio/wizard.h. I still need to check that 1 really meant RadioId and 0 meant idle in the old constants, or the wizard will jump to the wrong step. In ProcessReceived the ConfirmsWrite condition stays the same; only its members move into Transfer.

ReplyTimeText keeps its guard that returns an empty string when ReplyTimeMs is below zero. Otherwise it delegates to readings::ReplyTimeText, so the hh:mm:ss format lives in one helper. Tests should check three things. A write is confirmed only when the code matches lastWriteCommand, and the running phase is honoured. lastWriteCommand is cleared after a confirmation. The reply-time helper formats a known timestamp the same way as before.